The axiscore command line cannot report which release it is. Users and bug reporters have no quick way to find out what version they run. It should accept --version and -V and print the program name with the release version, then exit successfully. This should work even when a command follows the option.

Today Run calls Parse, which picks out -h or --help into a flag. When that flag is set, Run prints kUsage and returns kExitOk before it reports any parse error or runs a command. Parse has no flag for any other option, so a version request has nowhere to go. The simplest fit is to treat --version exactly like --help. Parse gets a second output flag, and Run answers it early with one line, "axiscore " AXIS_VERSION followed by a newline. That way, "--version get" answers without complaining about the missing operands. If both options appear, --help wins. The usage text also needs the new option line and a synopsis line.

The test should check both spellings, --version and -V, and each should be followed by a command. It should pin the exact output string and exit status 0. That proves the version reply comes before dispatch. It also proves AXIS_VERSION reaches the test build.